The register can write one row over the version it was read at, but it cannot do that for several rows at once. A batch of edits and deletes that spans rows should go through entirely or not at all. If any row has changed on another console since it was read, the batch should fail as a conflict and leave every row untouched.

Today the DAO offers two things. executaEmTransacao runs raw statements all-or-nothing, but it knows nothing about versions. The single-row versioned writes throw TErroConflito when the row is stale. A caller saving several edited rows therefore either risks overwriting another console's change or ends up with a partly applied batch. I add a versioned batch write that opens its own transaction. Each update sets the columns plus VERSAO = VERSAO + 1 where ID and VERSAO match. Each delete matches the same way. Zero affected rows means a conflict, and a conflict or any SQL error rolls everything back. I can't just build statements for executaEmTransacao, because it ignores affected-row counts.

The edge case is a delete that matches nothing. If the row is already gone, there is nothing to overwrite, so that is no conflict. I check with a select by ID alone. The test should pin down three things. A stale row aborts the whole batch. A failing second write rolls back the first. Deleting a missing ID succeeds alongside the other writes.